All-pole ladder synthesis (Bessel and Legendre in particular) loses accuracy as the order rises. Building the ladder from the loss polynomial, by way of its roots and a continued fraction, amplifies rounding at every step. By about order 12, extended precision no longer carries enough correct digits for the element values we hand out as doubles. I want the synthesis to produce element values that are correct to double precision up through those orders, and the prototypes it returns and the responses built from the same loss polynomials to keep their current interfaces.

Today `SynthesiseAllPole` does all its arithmetic in `Real`, which is `long double`. It takes a square root of the loss polynomial's leading coefficient. It spectrally factors the loss polynomial into `d` and the reflection zeros. It forms `num` and `den` from their sum and difference, then peels off one element per step, `g = num.back() / den.back()`, subtracting `g * den` from `num`. The polynomial module notes that this chain amplifies rounding roughly tenfold per order. The 64-bit mantissa runs out around order 12, so that is where the element values go wrong. The fix is to make `Real` a quadruple-precision `__float128` in the polynomial module. Swapping the root finder or restructuring the continued fraction would not remove the per-order amplification, and the extra precision covers it.

That change breaks several things in this file. `std::sqrt` and `std::complex` do not work with `__float128`, so `Root` becomes a plain struct with `re` and `im`, and I call the module's `SquareRoot` overloads for both the real and the complex case. `<cmath>` is no longer needed here. The old code wrote `s = -std::sqrt(w)` and pushed `mirrored ? -s : s`. `SquareRoot(Root)` returns the principal root, whose real part is at least 0, and the struct has no unary minus. So the mirrored case pushes the principal root as is, and the other case pushes `{-re, -im}`. This keeps the same half-plane choice as before. Zero roots are now seeded with `Root{}` instead of `Root(0.0L)`. I also change the `long double` literals mixed into `Real` expressions (`0.0L`, `1.0L`, `-1.0L`) to plain integers.

The boundary with the rest of the code stays in `long double`. `reflection` stays `long double`, since `SignedReflection` probably returns that type, so I declare it that way instead of as `Real`. Each `g` is cast to `long double` before it goes into `prototype.g`. `load_ratio == 1.0L` still forces `mismatch` to exactly 0, so for equal terminations the reflection zeros still sit at s = 0. The leading-zero strip in `SpectralFactor` now compares against an integer 0. Callers that pass these loss polynomials elsewhere, such as `FromLossPolynomial`, will need them converted back to `long double`. Other users of `Real` and `Root` still need a look.

A test should compare Bessel and Legendre prototypes at order 12 and a little beyond against reference element values to double precision. It should check that low orders are unchanged. It should cover both signs of the reflection, with an odd order and unequal ends, to confirm that the mirrored branch still picks the right half-plane.